The free storage functions such as FinishFolderSyncs, SyncFolderOf, NameTaken, CopyFiles, RemoveFile and CloseAllFiles are capitalised, unlike the rest of the code's lower-camel-case functions. Worse, storage::syncFolderOf and SyncFolderOf differ only by case yet behave differently. Names should be consistent and unambiguous, with no change in behaviour.

In this file, installFile calls FinishFolderSyncs before writing the temporary file. After the rename, putInPlace calls SyncFolderOf once, and again if journal::remove(target) reports it removed the journal. SyncFolderOf only starts a folder sync through FolderSyncs::start. The separate storage::syncFolderOf syncs the folder at once. Lower-casing the public names alone would give the deferred and immediate functions the same spelling. So I rename the immediate one so its name says it acts now, and give the deferred one the camel-case name every caller uses.

The risk is code inside namespace storage that calls syncFolderOf unqualified. After the rename it could silently resolve to the deferred function. Every such caller needs a look. The pthread_atfork registration must take the renamed finish function, and comments naming CopyFiles or CloseAllFiles must follow. Behaviour stays the same, so a clean build plus the existing save, copy and remove tests should be enough to pin it down.